When captures are made one command at a time, each closing the index without a checkpoint, the index's write-ahead log keeps growing until SQLite's own checkpoint threshold is hit. Every later command reads that whole log on opening, so each one gets slower. The log should stay short.

When the index is opened with Check::Skip, Connection::Open sets SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE. A command's few rows then stay in the log ahead, and closing costs no sync of the whole index. The old comment assumes the window's next checkpoint writes them back. But commands that each add one capture never reach that point. The log only gets written back at SQLite's default auto-checkpoint of about a thousand pages. Meanwhile every command that opens the index reads the whole log.

I'll keep the no-checkpoint-on-close setting and add "PRAGMA wal_autocheckpoint = 64" in the same Check::Skip branch. That way the log is written back once it holds the rows of roughly ten captures. A failure of the pragma fails the open with "cannot set up", the same as the synchronous pragma. Forcing a checkpoint on every close would bring back the sync this setup avoids. A test should run 60 one-capture commands, each opened with Check::Skip and synced. It should then check that the "-wal" file stays under 512 KiB.